The "用户添加试题" dialog should refuse a question that has no content. If the stem is empty or only spaces, or the standard answer is empty or only spaces, pressing add should not create a row in the question table. The dialog should stay open so the user can correct it, and a warning titled "无法添加试题" should say what is missing: "题干与选项是空的，请先输入试题的内容。" for the stem, or "标准答案是空的，请先输入标准答案。" for the answer. Empty questions clutter the section and the personal favourites and cannot be answered.

The dialog is tested through the main window. The user clicks a catalogue node, opens the dialog with cmd_5, and runModal hands the dialog to a callback. That callback uses fillAndAdd with an Entry made of an option index, the question text, the answer and a note. The existing cases are opening and cancelling, a normal add, adding to an empty section, a refusal when no section is selected, and text kept verbatim. The refusal case shows the pattern I want to follow. It checks that the dialog is still visible after the add attempt, that exactly one warning was shown, and that the row count of tk has not changed.

Nothing tests what happens when the user presses add with a blank stem or a blank answer. The add path probably only guards against a missing section today, so it needs a look. I need to check what it does with blank text and put the check in the dialog's add handler next to the section check. Both checks must refuse in the same way: a Warning box, the dialog left open, and no insert into tk. This keeps the user's behaviour consistent and lets the test reuse one assertion shape.

Whitespace-only text has to count as empty. That means trimming, but only to decide emptiness. The textKeptVerbatim test and addsAQuestion, whose stem starts with two spaces and whose extract is taken from position 2, rely on the stored text being exactly what was typed. So I must test a trimmed copy and never store it. The stem is checked before the answer: with nothing typed at all the user should be told about the stem first. The "nothing typed" row pins that order.

For the test I want a data-driven slot named refusedWhenEmpty, with question, answer and expected message as columns. The rows are nothing typed, a blank stem of spaces with answer "a", a real stem with no answer, and a real stem with an answer of two spaces. Each row uses option 0 and a note. It checks that stayedOpen is true, then calls checkOneBox with Warning, the title "无法添加试题" and the exact message. It then checks that the count of tk is unchanged. Unlike refusedWithoutASection, which only checks the icon and that the text is non-empty, I want the full title and text compared, because the message is what tells the user which field to fix. One thing still needs a look: the answer box may filter or normalise what is typed, since addsAQuestion shows "abd" displayed as "ABD|3". The "blank answer" row must really reach the handler as whitespace and not be rejected or rewritten earlier.

While editing this file I also bring its formatting in line with the other test files, which use the same wrapping. Long string constants move to their own line after the declaration. Lambdas passed to runModal start on a continuation line with a plain indent instead of being aligned under the opening parenthesis. Brace initialisers get a space after the type name. This is layout only and must not change what any existing test asserts.

The declarations of refusedWhenEmpty_data and refusedWhenEmpty go into the private slots next to refusedWithoutASection. The main risk in the dialog code is that the new checks must run before anything is written. That includes the second insert into the personal favourites mentioned in the success message, so a refusal must leave both places untouched. The row-count check on tk covers the main table.